Ending a multiplayer game or going back to the main menu never actually closes the network session. The close step is an empty placeholder, so players stay attached to a session they have left. Leaving should close it and never fail, while tests keep recording broadcasts.

Today `CloseTransport` does nothing. Both `EndGame` and `BuildMainMenu` wrap it in the same guard: they check that `DXPlay1` exists and is open, then swallow any exception. `DXPlay1` is typed as a `SessionLink`, so the test helper `SeaGame::Record` puts a `RecordingLink` in its place. `StartGame` and `EndGame` decide host status by asking `DXPlay1` directly. To make the close real, `DXPlay1` has to be the concrete `TDXPlay` so `CloseSession` can be called on it. That means tests can no longer put their recorder there.

So I'll move the open check and the try/catch into `CloseTransport` itself, and both callers will just call it. Host and open queries go through `SessionHost()` and `SessionOpen()`, which read `net.link`. That is the transport normally and the recorder under test. `Record` keeps the recorder alive in `SeaGame` for the whole game. Tests should pin down three things: a recorded host still starts and ends rounds, a client does not start one, and returning to the menu with no transport or a closed one is harmless.